The class-binding file for clsApplication still includes the check and frame headers under their old module-style names, which are being renamed to describe what they hold. Once they move, this file will no longer build. The binding table is also cluttered. Every method lambda wraps its result in au::Variant by hand, and every void method ends with an empty au::Variant return. That boilerplate buries the one line each binding actually does. I want this file to compile against the renamed headers and to read as plain calls into the checks. Script-visible behaviour must stay the same.

Right now clsApplication::classInfo() pulls in modFileVersion, modMassProp, modAssembly, modConfigurations, modDrawingSheets, modDependentDocs, modDrawingViews, modFeatureTree and modMainClassMod. The check sources around it are being moved to descriptive names: AssemblyChecks, ConfigurationChecks, FeatureTreeCheck and so on, with TraceLog taking over from modMainClassMod. Those moved files already include the new names. This file is one of the places still pointing at the old paths, so its includes have to follow. I considered leaving forwarding headers under the old names so nothing here needs touching. I'd rather not keep two names for every header alive, so I'll update the includes directly. MeasurementChecks.h and PerformanceTimers.h keep their names.

The second issue is in the lambdas. Each one returns au::Variant(SomeCheck(self)). Void bindings such as WriteTraceLog, StartTimer, InsertBOM, TestAssemInterference, SimpleWriteError and the tolerance setter end with return au::Variant(). The by-ref write-backs in MassPropInCfgs, FailedFeatInCongs and GetDependDocsWithDocNotOpen assign a[0] = au::Variant(path). The moved files already call au::call with plain arguments instead of braced Variant lists. That suggests the automation layer now converts arguments implicitly. I'm relying on the binder in the same way: to accept a lambda that returns void or any Variant-convertible value. I still need to check that the builder really adapts void lambdas and converting returns for both method() and set(). If it doesn't, these bindings won't compile or will pick the wrong overload.

The risky part is type fidelity. The declared VarType has to keep matching what comes back. ActivateSheets, Features, ComponentCount, MassPropInCfgs and the others return std::int16_t and are declared Integer. Implicit conversion must land on a 16-bit Integer variant, not get promoted to Long. TestPerformance returns a double declared Double, and StopTimer returns a std::string declared String. For the by-ref strings, assigning a std::string into a[0] must produce a String variant. I'll keep the local std::string so no const char* ends up matched against a bool conversion. In GetDependDocsWithDocNotOpen the write-back of file still has to happen after the call, before the lambda returns. Only the trailing empty return goes away.

TestTessTriangleCount and TestFileSize are declared Variant. I need to check that their return types convert to the same Variant as the explicit wrap did before. If either already returns au::Variant, dropping the wrap is a no-op. The void bindings must still hand the script an empty Variant, not some default of another type. That depends on how the builder fills in the result for a void lambda, so I'll confirm it.

Nothing else in this file should change. The names, parameter lists, byRef/byVal flags and the param default of au::Variant::integer(0) on TestPerformance all stay as they are. Other translation units that include the old header names will need the same include update. Probably the header that declares WriteTraceLog-related helpers now lives in TraceLog.h, but I'll check whether clsApplication uses anything else from modMainClassMod.

A test should dispatch each bound method by name through classInfo() and pin four things:
- the VarType of every return value, especially the Integer results staying 16-bit;
- that void methods return an empty Variant;
- that by-ref string parameters of MassPropInCfgs, FailedFeatInCongs and GetDependDocsWithDocNotOpen reflect the callee's changes as strings;
- that setting tolerance still stores the passed object.